The subject-to-filename matching helper, which decides whether a post subject names a given file, is currently visible only inside its own source file. Other code, and tests in particular, cannot call it directly. It should be usable from outside the file so its matching rules can be exercised and reused.

SubjectNames lowercases the subject with AsciiLower, looks for the name inside it, and accepts a hit only when each side is a boundary. On the right, a boundary means the end of the string, a space or a double quote. It sits in its own anonymous namespace, right before another anonymous namespace block, so it has internal linkage and nothing outside this translation unit can reach it. The simplest fix is to drop that wrapper so the function gets external linkage. I will not move it into the next anonymous block or make it static, since either would keep it hidden.

With external linkage, a declaration has to go into the matching header, and I need to check that no other file already defines a function with the same signature, which would fail at link time. The function itself stays the same. A test should pin down the boundary rules. It should cover a quoted name, a bare name between spaces, a name at the very end of the subject, and a name that is only part of a longer word, which should probably be rejected. It should also cover mixed case in the subject.